The GPS and CH4 line formatters each repeat the same opening: the record keyword, then seconds, nanoseconds and the DIAG word. That duplication invites the two to drift apart. Please consolidate it so both lines start identically, with output left exactly as it is.

Today GPSLine and CH4Line each build a string from their keyword, then call AddInteger three times for seconds, nanoseconds and diag before adding their own values and passing the result to Finished. The sequence is identical apart from the keyword, so a change to the timestamp or DIAG layout would have to be made twice. I'll pull it into one helper in the anonymous namespace that takes the keyword and the DataRecord and returns the started line. Both callers then add their specific values. SonicLine probably has a similar opening too, but its body needs a look before I decide whether it shares the same three fields; I'm leaving it alone for now.

The output must stay byte-for-byte the same. The field order stays seconds, nanoseconds, diag, and Finished still runs afterwards. A test should format a known GPS record and a known CH4 record and compare them against exact expected strings. That pins the keyword, the field order and the separators, and the same test guards any later change to the helper.